The LFO seed used for reproducible renders is a single global. Fixing it for one synth fixes it for every LFO in the process, and a test that forgets to release it leaks the setting into later tests. Deterministic seeding should belong to a particular synth, so that two engines can be seeded independently. The program-stream test and the command-line seed option should keep producing identical renders.

Right now `fixLfoSeed` and `releaseLfoSeed` set a file-level flag and value in the LFO code. `initialise(LFO&)` reads them whenever an LFO starts. Every caller therefore shares one switch. The program-stream test fixes seed 12345 before each of its two renders and releases it at the end, so both renders get the same random start. I am moving the seed into the synth: `initialise` takes an `LfoSeed` with a `fixed` flag and a `value`, and the synth exposes `synthFixLfoSeed` and `synthReleaseLfoSeed`. I could have kept the global and just added save-and-restore around tests, but that still couples unrelated engines. The render tests already build two `EngineFixture`s that need matching seeds.

In this test both the streamed playback and the direct `Player` render go through the program's shared synth, so I seed `programSynth()` before each pass and release it on that same synth afterwards. The include of `lfo.h` goes, because nothing here calls LFO functions any more. `helpers.h` gives way to `fast_math.h`, and `synth/engine/synth.h` comes in for the new calls. The command-line tool needs the same switch for its seed option. The LFO unit tests should pin two things: a fixed seed reaches `randomValue` only for the LFO given it, and an unfixed `initialise` still resets `phase` and `lastPhase`.